The MinGW build with GCC 12 emits a spurious warning on the line in Timeline::afterFrame that formats the prompt message as "[" + control name + "] " + text. Builds should compile cleanly on that toolchain. The emitted prompt events and their shown text must stay exactly as they are.

In afterFrame, for each prompt not yet shown and with non-empty text, the code builds an Event with the control name in extra and a hold flag. It then emits a display string formed by chaining operator+ from the literal "[" through controlNameOf(prompt->control), "] ", prompt->text, and " (hold)" when hold is true. MinGW's GCC 12 wrongly warns about the "[" + std::string concatenation. It probably comes from inlined std::string internals, and the code itself is fine. controlNameOf is also called twice for the same prompt.

I'll compute the control name once into a local. Then I build the shown string by starting from "[" and appending control, "] ", the text and the optional suffix. Silencing the warning with a pragma would be fragile and toolchain-specific, and restructuring the string is cheap. I'll add a comment so nobody folds it back into operator+. A test should check that the shown text is unchanged for both hold and non-hold prompts, and that extra["control"] still carries the control name.